During determinization, each tag version update is keyed by the tag, whether it starts from a base version, and a tag history. Two such keys should get the same new version exactly when their histories hold the same entries for that tag, newest first. Today nothing pins this rule down directly, and the lookup is neither clearly cheap nor shown to stay correct when different histories hash alike. I want lookups that stay correct when hashes collide, can be cleared and reused between steps, and have a unit test that checks the result against the plain definition.

The rule I care about: two keys with the same tag and base share a new version exactly when walking each history back to HIST_ROOT gives the same list of entries for that tag. An entry is either "set" or "absent", taken from the node's neg flag, and the list runs newest first. A key whose entry list has not been seen yet gets the candidate version it comes with. Two different history nodes can easily give the same list for one tag, because nodes for other tags are skipped. So comparing node indexes is not enough. I still need to check how the current mapping is built and what it compares.

The plan is a table that is hashed by tag, base and a summary of the entry content, and that falls back to a full comparison of the two histories when hashes match. I prefer this over a sorted map with a history comparator, because the comparator costs a walk for every ordering step, while a hash table walks only on real collisions. The table takes the hash from the caller, so the caller can compute the content hash once, probably while it builds the history. The table also has to be cleared between determinization steps and give its size, so a reused table must not leak keys from the last round.

The edge cases are the empty entry list, where the history has no node for the tag and the walk reaches the root at once, and keys that differ only in tag or only in base. Those must never merge, even when their lists are equal. The worst case is a hash that is the same for every key, because then every lookup goes down one chain and only the full comparison decides. The table must still give the right answer there.

For the test I grow a random history of a few hundred nodes over three tags from a fixed linear congruential seed, so runs repeat. I draw a few thousand random keys and compute the expected version by brute force, walking each history and comparing lists per tag and base. Then I check both the returned version and whether it was a new insert. I run this twice: once with the real content hash and once with a constant hash. Each run does two rounds with a clear in between, and I check the size after clear and after every insert. I also check that more than a hundred distinct keys come up, so the test covers real variety and not a few repeated lists.